Special orders lose the tail of long barcodes. When a line's barcode is longer than 15 characters, the saved row keeps only the first 15. That row can then point at the wrong unit, or at no unit at all, even though the barcode column holds up to 30 characters.

Barcodes up to 30 characters should be saved whole and stay tied to the unit they actually name.

A second problem: after a save, the status bar cuts off the confirmation message, so the user cannot read the new document number at its end. The whole message should be readable.

Right now the test `StoredValuesAreTheLinesTrimmedAndRounded` pins down the truncation itself. It inserts a unit with a 16-character barcode and a second unit whose barcode is the first 15 of it, into both the `Nvk.dbo.` and the local `ProductUnits`. It then expects the saved row to be keyed by `long16.left(15)`, with three rows in total. So the save path probably cuts the barcode to 15 characters somewhere. I still need to find where the stored value is built and remove that cut, keeping the full line barcode within the column's 30.

For the test, one 16-character case is not enough. I want three long barcodes: 16, 20 and exactly 30 characters, so the upper bound is covered. Each one becomes a smallest unit ('Y'). I keep a unit whose barcode is the first 15 characters of the 16-character one, but flag it 'N'. It becomes a decoy: if truncation comes back, the row would land on a real but wrong unit, and the test has to catch that.

Writing each insert twice by hand gets repetitive. A small lambda that bumps an id starting at 990000 and inserts into both databases keeps the ids distinct. Each long barcode gets a line of 24. With the existing pack25 line of 12.5 and the other line of -24, five rows are expected.

For each long barcode I assert `rows.count(barcode) == 1` before reading its quantity. That way a failure reports which length was not stored whole, instead of crashing in `at`. The final loop over all rows and the rounding checks stay as they are. The documents test in another suite gets the same treatment through the full flow: it adds a 20-character unit copied from `8850000000508` and checks that the `BarCode` column reads back whole and in order.

The status message is the second half. `SavesTheFilledLinesAndStartsAFreshDocument` already checks the text `บันทึกใบสั่งพิเศษเลขที่ <number> เรียบร้อยแล้ว` on `StatusPanels[0]`, but nothing checks that it fits. The number sits at the end, so a fixed-width panel clips exactly the part the user needs. I would rather have the panel grow to its text than shorten the message or elide it, because eliding would hide the number.

The shared form base needs the widening behaviour. Its own test should show that a long text widens the panel to at least its size hint and that nothing of it is hidden. A short text like "ยกเลิก", or an empty one, should bring the panel back to its own 200. Layout is applied asynchronously, so both tests wait with `QTest::qWaitFor` rather than checking the width at once. In the window test I compare the panel width with `sizeHint().width()` instead of a hard-coded number, so the check holds across fonts.